The grid should support an extra text (Zusatztext) that is written in front of the first non-fixed column's cell text on every ordinary data row. Today this prefix never appears, even though the automatic column width already makes room for it. Without it, columns look wider than needed and the expected label is missing. It should also appear when the cell shows the "no details" placeholder, in normal colour rather than faded. Fixed rows and hidden group columns must stay as they are.

Right now zeile draws each cell's inhalt on its own, or IconTabModell::kKeineAngaben in the faded w.blass pen when the cell is empty and keineAngaben is set. Nothing ever writes the extra text in front. The automatic width already counts that text, so the first non-fixed column reserves space that stays blank. I'll add a zusatztext string to GitterStil. The prefix belongs only on cells where the column is t.FixedCols, the row is not fixRow, rd.Art is 0, and the cell is not hidden by grouping. For a normal cell, the simplest fix is to draw s.zusatztext + inhalt as one string through w.text.

The placeholder case is harder. Concatenating there would draw the prefix in the blass pen, but the prefix is real data-row text. So I'll first draw the prefix with the row colour and then move x along by its width before drawing the faded placeholder. GlyphSatz has no way to measure text yet. I'll add breite, which sums vorschub_ per byte and rounds with std::lround, and measure with s.glyphen->normal. That assumes the prefix is always set in the normal face, which I should check. A test should check four things: the prefix appears only in the first non-fixed column of ordinary rows; it is missing on fixed rows, on rows where rd.Art is not 0, and on hidden group cells; the empty-cell case shows the prefix unfaded before a faded placeholder; and an empty zusatztext changes nothing.